The CSA record reader splits every line on commas, so a player name or a game-information line such as an event title that contains a comma gets cut short, and the remainder is misread as further statements. Names and `$` information lines should keep their whole text, with surrounding whitespace trimmed.

Today the line handler in CSA読込 trims comment lines, then loops: it finds the next comma, passes the trimmed piece before it to 文, and continues with the rest. That is right for moves and other statements, which CSA lets share a line. But an `N+`/`N-` name or a `$EVENT:` title can legitimately contain a comma. It gets truncated there, and the tail is handed to 文 as if it were a separate statement, which may be misparsed or rejected. My fix is to check, before the loop, whether the line starts with `N` or `$`. If it does, I pass the whole trimmed line to 文 once and return. I prefer this to adding quoting or escape rules, because the format does not define any.

Because the whole line is now one piece, a space after the colon or the sign, such as `N+ 名前`, would be stored as is. So in 文 I also trim the values taken for 下手名, 上手名, 棋戦 and 開始日時. Other `$` keys still return without effect. Tests should cover an event name and a player name that contain commas and surrounding spaces. They should also check that a comma-joined move line still splits into separate statements.